Save Program always names the saved file with the suffix of the loaded program's format. There is no way to save the patched program in a different format, such as Intel HEX or S-record for a binary load. Users need to choose the output format, for example from the command line, and get the file name's suffix to match that choice.

Today programSave takes only the model and a date. It builds the name from the loaded program's stem, the date and the CRC-16. The suffix comes from savedSuffix(program->format, opened), so the format is always the loaded one. A caller that wants another format has no way to say so. The command-line side is gaining a --format word (bin, hex, srec), and it needs the proposed name to follow it.

I'll add an optional ImageFormat parameter that defaults to nullopt. Existing callers then keep today's behaviour, and I use value_or(program->format) when choosing the suffix. Passing the format is better than having callers rewrite the suffix afterwards, because savedSuffix also looks at the opened path and knows the suffix rules. The checksum stays that of the flat bytes whatever the format, and the header comment should say this. Tests should check that the default gives the loaded suffix, and that an explicit hex or srec gives that format's suffix with an unchanged checksum.